The item list column test in the layout tests does not prove that values fit. Today it asks the item delegate how wide each cell's text wants to be and compares that with the column width. That estimate is built from a style option the test fills in by hand. It can disagree with what the list actually paints, so a value that is clipped or elided on screen can still pass. The test should check what is really drawn. Every value in the first and third columns, including a long one like 2147483647, must appear in full.

ItemListColumns switches to the CSV options mode and adds one item for each of the 17 types, plus one with the value 2147483647. For each row it then checks columns 0 and 2. It builds a QStyleOptionViewItem with initFrom(list) and the list's font, asks itemDelegate()->sizeHint for the width, and requires that width to be at most columnWidth(column). That is a prediction. The real option the view uses probably carries more than that: decoration, alignment, text margins, and features the style sets. A size hint can also come out smaller than what the painter then elides to fit. So the check can pass while the cell shows "…" or cuts off digits. It measures what the delegate claims, not what the user sees.

I want to compare pixels instead. For each row I scrollTo the row so it is laid out and visible, then grab the viewport as a QImage. Separately I draw the same text with a QPainter in list->font(), black on white, into an image twice as wide as horizontalAdvance(text), so nothing can clip it. A small helper scans a rectangle for dark pixels (each channel below 100) and returns the span from the leftmost to the rightmost one. The cell's ink width must equal the free drawing's ink width. Elided text ends sooner because of the ellipsis, and clipped text is narrower, so either shows up as a mismatch. I call clearSelection first, because the highlight could darken the background or turn the text light, which would spoil the dark-pixel scan. The failure message gives the shown width, the whole width and the column width, so a failure is easy to read. The header-span check after the loop stays as it is.

Edge cases need some care. Exact equality assumes the list paints text with the same font rendering as a plain QPainter on an RGB32 image. Antialiasing or subpixel differences could shift the edge by a pixel, and I will watch for that. visualRect gives the cell in viewport coordinates, which matches the grabbed viewport, so that part lines up. Gridlines or a focus frame inside the cell could also add dark pixels. I am relying on clearing the selection and on the grid being light, which I should still confirm for this list. An empty cell would give 0 on both sides, which is fine.

For includes, QPainter is needed and QStyleOptionViewItem is no longer used. The helper goes in an anonymous namespace, and std::min and std::max presumably come in through existing headers. What the test should pin down is that every value in both checked columns is drawn in full, at its natural width, in the list as the window shows it.